In manual clock mode, a queued DPC runs on whichever thread next drops below DISPATCH_LEVEL. That thread need not be the one that queued it. When several threads run, as in the newer tests that step the machine while kernel threads run, one test thread's call can return before its own DPCs have run, because another thread drained them. The opposite also happens: a thread runs DPCs that belong to someone else. Each thread should run only the DPCs it queued itself, so that a test knows those DPCs are done when its call returns. Flushing queued DPCs must still run every one of them.

Today the DPC queue is a single deque of PKDPC pointers. Take pops the front entry whatever it is. DrainDpcs loops over Take, and in manual clock mode it runs on the thread that queued the DPC or took the interrupt once that thread's IRQL falls below DISPATCH_LEVEL. DpcThreadStep and KeFlushQueuedDpcs use the same Take. The queue therefore has no record of which thread queued a DPC, and any thread that drains it empties all of it. The header comment for DrainDpcs says it plainly: "runs queued DPCs on the calling thread". With the interrupt thread, worker threads and several test threads all lowering IRQL, a DPC queued by test A can run on thread B. A's call then returns with its DPC still queued or still running somewhere else, and the test becomes nondeterministic.

My fix is to store the owner with each entry. The queue will hold a small record of the PKDPC and a const ThreadState* for the thread that queued it. KeInsertQueueDpc fills that in from Self(). Take gets an owner parameter. With a null owner it takes the oldest entry, as it does now. With an owner it takes the oldest entry belonging to that owner, found with find_if and then erased from the middle of the deque. It only erases, so the order of the remaining entries is preserved for each thread. DrainDpcs passes &Self(). I considered keeping a separate queue per thread, but KeRemoveQueueDpc and the flush's check for an empty queue and g_running == 0 both need one global view. A linear search over a short queue costs less than synchronising several queues.

Some paths have to keep running every DPC. DpcThreadStep in real mode serves all threads, so it passes nullptr. KeFlushQueuedDpcs must run everything in manual mode, otherwise its wait for an empty queue would hang on DPCs owned by threads that never drain again. It therefore calls a new DrainAllDpcs that takes with a null owner. KeRemoveQueueDpc changes from std::erase on the pointer to erase_if matching the dpc field. The DpcData marker still means "queued", and Take still clears it before the routine runs, so a DPC can be requeued from inside its own routine. When it is requeued, it gets the running thread as its new owner, which is what we want.

There is one edge case. In manual mode, a DPC queued by a thread that never lowers IRQL again now stays queued until something flushes it. Before, a stray drain on another thread would have picked it up. KeFlushQueuedDpcs covers shutdown, but ShutdownMachine probably needs a look to confirm that it flushes. The owner pointer is only compared and never dereferenced, so a thread that has exited is harmless unless its ThreadState address is reused. The file's top comment and the comment on DrainDpcs in the header also need updating.

A test should queue DPCs from two threads in manual mode. When one thread lowers IRQL, only its own DPCs should run, and they should be finished by the time its call returns. The other thread's DPCs should still be queued until that thread drains. KeFlushQueuedDpcs should run all of them. KeRemoveQueueDpc should still cancel a queued entry.